The test that checks a reading the journal cannot take is neither published nor has its sequence number reused is flaky. It lifts the file-size limit as soon as the CSV reaches 25 lines, which can be before the store hits the journal fault. The test should wait until the fault has actually happened.

Right now the test waits only until csvLines() reaches 25. Then it restores the old RLIMIT_FSIZE with setrlimit and takes the next reading. As the new comment will say, the CSV lines are written first and the journal records after them. So 25 CSV lines do not prove the store has tried to write the record and failed. If the limit comes off too early, the journal may take the record. The fault never fires, and the checks that follow, such as journalled_[0].size() being before + 1, test the wrong thing.

The fix I want is to also wait until rig.said_ is non-empty. I take that as the store's report that the journal could not take the reading, though I should confirm what said_ collects. I'd rather wait on that signal than add a sleep or a larger line count. The CSV count is only a proxy for the fault, while said_ shows the store actually hit it. Nothing else needs to change. The assertions stay as they are, and the test should now reliably pin down that the journal gains only the reading taken after the fault.